Scanning the recovery folder for copies left by earlier runs currently uses a name-pattern filter, and that pulls the regular expression engine in on every start. Startup should avoid that cost while still finding exactly the same lock and copy files as before.

RecoveryKeeper::LeftCopies lists the recovery folder through QDir::entryList with two wildcard filters, one built from kLockSuffix and one from kCopySuffix. From each matching name it takes the complete base name as a run id, skipping our own m_id, anything in m_claimed, and duplicates. The only drawback is the filter itself: QDir turns wildcard name filters into regular expressions, so every start pays to set up the regex engine just to check two suffixes.

I want to list plain files with QDir::Files alone and keep a name only if it ends with kLockSuffix or kCopySuffix. Everything after that stays as it is, including the completeBaseName step, so a lock and a copy from the same run still give a single id. One point to check is case sensitivity. endsWith is case-sensitive by default, while QDir's name filters are probably case-insensitive on some platforms, so I need to confirm we only ever write these suffixes in one case. A test should put lock files, copy files and unrelated files in the folder and confirm that only the expected ids come back, with own and claimed ids left out and no duplicates.